The state hash and the debug traces cannot put a name to the update and draw functions that actors in this file use, such as the edge-crossing flyers 000, 001, 002, 003, 004, 017 and 029. Every behaviour these actors can hold should be known by its function name, so hashes and traces stay readable and comparable between runs.

Actors here carry function pointers for their update and draw steps: UpdateEnemy000, the three UpdateEnemy001 phases, DrawEnemy017, and the rest. A raw pointer is useless in a trace and unstable in a hash, because its address can change from build to build and from run to run. So each pointer needs a stable name. Several of these functions are probably static; DrawBombBlast in the bomb file is plainly static. A central table in another file could not reach them, so each file declares its own list beside the functions. That list is a const array of BEHAVIOUR entries wrapped in a BehaviourList, inside an anonymous namespace. I expect the header's object to register the names when it is constructed, but I still need to check how behaviours.h does that and when it runs relative to first use.

The main risk is leaving something out. Every function assigned as an update or draw must appear, including each phase of 001 and each template instance, such as DrawEnemyShotCell<0>, <6> and <8> elsewhere. The same change is made in every actor file. A test should walk the actors after spawning each kind and confirm that every behaviour resolves to a name and that no name appears twice.